After someone buys credit through the checkout page, the app keeps showing the old balance until it is restarted or the user signs in again. The shown balance should be read again once a checkout page has been opened. A failed checkout should also be reported beside the billing part of the interface, not as a general error.

Today loadAccount reads the billing account and setAccount stores it. If the read throws an ApiError, the account is cleared and no error is shown. openCheckout only opens the returned page, and only when it is a valid http or https address with a host and an m_openUrl handler is set. After that, nothing reads the balance again. Reloading at once would not help, because payment happens later in the browser and an immediate read would probably still return the old balance. So I keep a flag, m_accountStale. openCheckout sets it only when a page was actually opened, whether or not the user pays. loadAccount clears it only after a successful read. A small entry point reloads when the user is authed and the account is stale or missing. A view can call it when the user comes back, probably on window activation, and I still need to check where that call goes. A failed read leaves the flag set, so the next call tries again.

The logout path elsewhere also marks the account stale, so the next session starts fresh. setErrorMsg now takes a source, and checkout failures pass "billing" so the views can place the message. A test should check three things. After openCheckout opens a page, the reload entry point triggers a second account request. With a fresh account loaded, it does nothing. A checkout error sets errorSource to "billing".